In ParseFontMetrics, the A/B/C range check in the per-glyph validation is a single line far longer than its neighbours. That makes it hard to read and review. It should be wrapped so the condition and its error return are easy to scan, with validation behaviour and error text left exactly as they are.

In ParseFontMetrics, each glyph line becomes a GlyphMetrics and is checked in turn: code must be non-negative and not 32, codes must not repeat, then A, B and C must fall within W, and then x and y within W and H. The A/B/C check packs three range tests and the "A, B or C out of range" return onto one line, well beyond the width of the lines around it. It is the hardest of these checks to read. I am only moving the return onto its own indented line under the if. The condition, the order of checks and the message stay the same.

I could split it into three separate ifs with their own messages, but that would change the error text callers and tests may rely on, so I keep one condition. No other code has to change. Existing tests for out-of-range A, B or C should still pass unchanged and still see the same message.